Every storage-manager call goes through one global lock: each allocation, each free and each pointer check (SM_validate, SM_ask_type, SM_length, appends and moves) serialises on it, so threads that allocate heavily contend for no good reason. The checks should keep working as they do today: foreign pointers refused without harm, bad and second frees reported rather than corrupting the heap, per-type live counts for tests. But they should cost a constant amount and need no lock. Allocation from static initialisers and frees from exit handlers must keep working, and checking an arbitrary pointer must never fault.

Today the storage manager keeps a registry: an unordered_map from block address to size and type, plus two live counters, all behind one std::mutex. Allocate, Release, Move, SM_string_append and every query take that mutex. The registry is built on first use and never destroyed, so that static initialisers and exit handlers can use it. This is correct but slow: the lock is the bottleneck under several threads, and each check costs a hash lookup.

I want each block to describe itself. A 16-byte header sits just before the first byte. It holds a check word, the block's own address XORed with a fixed constant. It also holds the requested size, the type and the offset back to what malloc returned. A pointer is a live block exactly when its header's check word matches its own address. Release clears the check word before freeing, so a second free of the same pointer finds no match and is reported. The live counts become a pair of atomics, and nothing is left to build on first use. I considered sharding the mutex or using a lock-free map, but both keep a side table whose upkeep costs more than reading 16 bytes next to the pointer.

The danger is reading memory before a pointer the caller merely claims is a block. If the pointer is at or just after a page start, the header would lie on the previous page, which may be unmapped. So header_of refuses any pointer whose offset within a 4096-byte page is below the header size. Allocate reserves two headers' worth of slack and shifts the block forward by one header whenever it would land in that zone, so real blocks are never refused. I assume 4096 divides the real page size, which probably holds on every target. I also refuse pointers that are not 8-byte aligned. Under AddressSanitizer the bytes before a foreign pointer may be a redzone or freed memory, so I ask __asan_region_is_poisoned before reading. Without ASan, a freed block's header may be read after free; the check word was cleared, so a false match needs that memory to have been rewritten with exactly the right value.

Sizes must now leave room for the slack, so the upper bound becomes INT_MAX minus twice the header. A zero-size block needs no special case any more: it still gets a distinct malloc of at least the slack. Size, type and offset are stored as int32, int16 and int16. The offset is only ever one or two headers, and there are only two types.

Something else probably shifts. While the registry held every pointer, a leak checker would have seen every block as reachable. Now leaked blocks become visible. So the test that drops inner.args[0].text should free it. The parent names that KEL_destroy_class deliberately never frees should be kept in a list that lives for the process, so they stay reachable. Other call sites that lean on that hidden reachability still need a look.

A test should take two mapped pages, unmap the first, and pass pointers at the start of the second page and 8 bytes in. SM_validate must refuse both, and SM_length must return -1. SM_free must report each, giving exactly two internal reports, and none of this may fault. The existing tests for bad frees, types, lengths and several threads should pass unchanged.